The comment on the injectErrno test seam says only that the hook is called before "the real system call of that name" with "the target path". Test writers cannot tell which call names exist or which path each one receives. They need that spelled out so they can provoke errors reliably.

Today the comment above injectErrno explains the mechanism. The hook is called before a named system call with a path, and a non-zero result becomes that call's errno. It also says the purpose is provoking EXDEV, ENOSPC or EACCES. What it leaves out is the vocabulary: which call strings the code passes, and which path goes with each. "Target path" is ambiguous. A copy's open may receive the source, the target folder for an unnamed temporary file, or a named temporary path. Write, fsync and linkat receive the final target instead. Someone writing a test would otherwise have to trace every call site to know what to match on.

I'm keeping this to a documentation change: a per-call list in the comment, placed beside the member. I prefer that over an enum or constants because the signature stays a string, so existing tests stay valid. The list must match the call sites exactly. That includes the fallbacks: link where renameat2 lacks RENAME_NOREPLACE, and rename for case-only changes or the last resort. It also includes write firing once per write. I still need to check each entry against the implementation before settling it. No behaviour changes, so no new test is needed.